The growth benchmarks only measure how core operations scale, such as reading, writing and selection. Nothing measures the plug-in's commands that walk a whole drawing: laymch, layfrz with its Undo option, exp, gatte and burst. A command whose cost grows quadratically on a drawing of a million objects goes unnoticed until a user hits it. I want the growth benchmark to run these commands in the console on large drawings and report each command's own time, leaving out load time. The drawing sizes should be settable through TOLLEX_BENCH_OBJECTS, with a default of 100,000 and 1,000,000 objects.

Today the growth benchmark registers in-process benchmarks at the sizes from TOLLEX_GROWTH_SIZES, and on non-Windows systems it already spawns processes for ExfPoints. The host benchmark has its own grid drawing: objects spread over eight GRID layers, with a line and a circle per cell. It also has its own Sizes parser that reads TOLLEX_BENCH_OBJECTS. To reuse both here, I am moving them into a shared grid_drawing header under a grid namespace. That gives me GridDrawingPath, Side, kCell, WriteGridDrawing, and a Sizes that takes its default string as an argument. The host benchmark then asks for its default of 100,000, 300,000 and 1,000,000, and this file asks for 100,000 and 1,000,000.

I can't call the plug-in commands in-process, because they run through the console with a plug-in loaded. So I spawn TOLLEX_TORVEL_EXE with --plugin TOLLEX_PLUGIN and --script, and send its stdout to /dev/null. The whole block only builds on non-Windows systems, and only when both macros are defined. A spawn counts as successful only when it exits normally with status 0; otherwise it returns -1 and the benchmark calls SkipWithError. A process run pays for startup and parsing, which could hide the command's cost. So each iteration also runs an empty script on the same drawing and subtracts that time. The counters report command_ms, load_ms and objects_per_command_ms, and the iteration time is set manually to the full run. I use Iterations(1) because a million-object run is expensive. The subtraction is noisy, so objects_per_command_ms reports 0 when commandMs is not positive.

gatte and burst need inserts with attributes, which the grid drawing doesn't have. So I write a tag drawing as raw DXF text. It has a TAG block containing a line and a ROOM attdef. A quarter of the objects are inserts on layer TAGS, each with an ATTRIB and a SEQEND, plus a line beside each insert, on 50-unit cells. It is written to a .part file and renamed, so an interrupted run never leaves a half-written drawing that the exists check would later accept. The cell count is at least 1 for tiny N. Writing the text directly avoids building a Database with attribute sequences. The generated file is several megabytes, which also exercises the reader's buffering. The reader is moving to a deque for raw objects and to string_view parsing, so it can handle a million-object load.

The scripts pick by point: 3.5,2.5 lies on the first grid line, and 1.5,11 lies on the first insert's attribute. For laymch I select everything, confirm, answer t, and target GRID1. For layfrz I pick the first line's layer, then use u to undo. For exp I first select one object, so the export writes N - 1 objects. For gatte I pick the attribute, give NEW as the value, and end with cmdecho. For burst I select everything. I still need to check that every prompt sequence matches what the plug-in actually asks. If a script is out of step, it could stall or exit cleanly without doing the work, and the numbers would look fine while measuring nothing.

The edge cases are a torvel binary that is missing or fails, which the skip covers, and load time varying from run to run, which only averages out over more iterations. The header comment should list the commands and the new environment variable. A round-trip test should confirm that drawings larger than the one-megabyte read and write buffers come back whole: the layer count, the last line's coordinates and layer, and byte-identical text on rewrite.